When swfplay plays headless and the movie file cannot be read, the error message names the file twice: once as a prefix and again inside the read error itself. The file should be named exactly once, so the message stays clean and easy to read.

In run_headless, a failed player.load_file is turned into a swf::Error whose message is run.movie, then ": ", then the load error's message. For a file that cannot be opened, the underlying error probably already carries the path, so the path ends up twice in the output. Other load failures, such as a malformed movie, probably don't mention the path, so the prefix is still useful there. Removing the prefix everywhere would leave those messages without any file name.

I'll check whether the reason already contains run.movie. If it does, I pass it through unchanged. If it doesn't, I prefix it as before. A substring search is crude, but it matches the real cause. The test for unreadable files should require that the path appear exactly once in stderr, not merely be present, and it should still check the exit code and the reason.